The wizard and the batch tool each carry their own copy of the mosaic starting values and limits: rows, columns, cell size, colour adjust, random level, repeat count, close and stretch options. These copies can drift apart, so the same choices may give different mosaics depending on which road was taken. There is also only one process-wide mosaic job, with a shared random generator, so nothing can hold two jobs at once. The starting values and allowed ranges should have a single home that both front ends use, and a job should stop being a process singleton.

Today the header declares `mosaicJob()`, which hands out a function-local static job, plus a global random generator (`seedRandom`, `randomInt`, `randomState`, `setRandomState`) backed by an atomic state. `MosaicSettings::wizardDefaults()` hard-codes 32 × 32 cells of 48 × 48, level 5, repeat 2, noClose and stretch. The batch `MakeArgs` repeats those numbers as literals. The wizard builds its scroll bars with literal ranges such as -255..255 starting at 0. So there are three places that have to agree, and nothing makes them agree.

I want one constexpr record, built from min/max/initial triples, that the wizard's controls, `wizardDefaults()` and the batch flags all read. Storing the range next to the initial value lets the batch tool turn it into a CLI range check. Then a flag cannot accept a value the wizard's control would not allow. I could instead keep `wizardDefaults()` as the only source and read initial values out of a MosaicSettings. But that has no room for minimum and maximum, and the ranges are the part that drifts. `wizardDefaults()` itself keeps its signature and now fills in from the record. That includes the three source adjusts, and cutEdges set to the opposite of stretchCells so the two stay consistent. In the batch args, allowClose and cutEdges are derived by negating the record's booleans.

Removing the singleton and the global generator means the job now belongs to a session object. The batch tool creates a local Session and takes its job and image list from it. The wizard form receives the session by reference. Rendering goes through a prepared render instead of the old renderMosaic call with a global job. I still need to check every remaining caller of `mosaicJob()` and the random functions. The generator probably moves onto the job or the session, and any project-file code that saved `randomState()` has to follow it. The includes for atomic and chrono go away with that generator.

Tests should pin down that `wizardDefaults()` equals the record's initial values: rows and cols 32, cells 48, level 5, repeat 2, adjust 0, noClose set, stretch on and cutEdges off. They should also check that the batch flags reject values just outside each range, for example rows 15 and 641.